Database files made by an older version lack tables added since: LogLaci for drawer openings, Retur and Detail_Retur for returns, Kas_Awal and Tutup_Kasir for floats and cashier closes. Such files should still open, and `merapu-db upgrade` should add every missing table, then the indexes.

Right now LaterTables finds the later tables by looking after a "-- upgrade:" line in the schema text and matching a strict "CREATE TABLE name (…);" form. So a table counts as later only by where it sits in the file. HasProgramSchema keeps the later tables in its reference and skips them one by one when missing. AddMissingIndexes creates those tables in the same transaction as the indexes. The upgrade help doesn't name the tables, and AdaTabelKasir treats an empty Columns() as "no table". I want the mark on the statement itself: the later tables get written CREATE TABLE IF NOT EXISTS, which also lets those statements run again without error. The schema text itself probably still needs that edit.

SchemaReference then leaves the later tables out, compared case-insensitively, so the special skip in HasProgramSchema can go. A separate AddMissingTables runs in its own transaction before the indexes, since some new indexes belong to those tables. On failure it clears *added, and it clears the tables_ cache after committing. Upgrade reports tables that were already committed if the index step then fails. A HasTable wrapper over LoadTable gives callers a proper table check. Tests should cover these cases:
- an older file without the later tables opens;
- upgrade adds those tables and then their indexes;
- the failure message names tables already added;
- a file that is already current gets nothing added.